The show command never prints the line warning that a multi-storey top plan lays its numbers over each other and that --storey picks one storey. Render and design do print it. Show should print it the same way, so users of every command learn how to read a stacked plan.

Today each command builds the stacked-plan note on its own. It calls GetPart().StackedPlanNote with whether the view is VIEW_TOP and whether numbers are written. Export decides the numbers from result.WritesNumbers() and !IsFoundationResult(). Design passes true because its drawing labels members whatever the number switch says. Show has no result object in hand and never prints the note. It also skips FitResultTexts, which render uses. I'd rather not copy the export test into show. Instead I'll put one PrintStackedPlanNote on the view class. It asks the loaded library, through the PVXHOST_SHOWS_STOREY_NUMBERS symbol, whether the model writes numbers on storeys. A bLabels override, defaulting to false, covers design.

The edge cases are a library without the symbol and a view with no model. In both, bNumbers falls back to bLabels. Export then stops relying on its own WritesNumbers test, so the library's answer has to agree with that test for foundation results. That still needs a look. A test should pin down that show and export print the note for a multi-storey top plan with numbers. It should be absent for other views, and design should always get it on a top plan of several storeys.